When the output goes to a pipe, each write of a full buffer stalls repeatedly, waiting on the reader many times over because the pipe holds far less than one buffer. Output to a pipe should flow with fewer stalls. Regular files and the audio device should behave as before.

Right now attach_output records the name, sizes the buffer to buffer_size and resets used. If the file is non-null, it also turns off the C stream's buffering with setvbuf, so that every failed write shows up here. When that stream is a pipe, a flush of one full buffer does not fit in the kernel's default pipe capacity. The writer then blocks on the reader several times per buffer; the header comment I am adding will put it at sixteen. The fix is to raise the pipe's capacity to buffer_size, so that one flush can usually land in one go. Shrinking buffer_size or splitting writes would only add more syscalls.

The function should return early on a null file. It should then fstat the descriptor and call fcntl with F_SETPIPE_SZ only when S_ISFIFO holds, so regular files and terminals are left alone. The kernel may refuse or round the request, for example over the per-user pipe limit. That is harmless because a smaller pipe still works, so I ignore the result. F_SETPIPE_SZ is Linux-specific, so the build on other platforms probably needs a guard, which I still have to check. A test should attach a pipe and confirm that writes still succeed. Where the platform allows it, it should also check that the pipe size now reaches buffer_size.